The anaglyph command can only compose a stereo pair into a red/cyan-style anaglyph. Users also want to turn a pair into other stereo layouts, such as side by side or top and bottom, with no colour mixing. This should work for stills and for video through an --output-layout option. Choices that only make sense for an anaglyph should be refused.

PairJobOptions carries everything RunPairJobs needs per job. That includes the save options, label, input picture layout, the sheet flag and the adjust hook. The compose step always goes through ComposePair, or ComposeMethodSheet when a sheet is asked for. Nothing tells the runner to just place the two views into a frame. I'll add an OutputLayout field named arrange, defaulting to kAnaglyph, so existing callers keep composing exactly as today. I'm using that enum rather than a separate bool plus layout, because one value then says both whether to arrange and how.

This header needs to include output_layout.h. RunPairJobs must branch on arrange and call ArrangeViews, turning a thrown exception into kFailed with its message. That way continueOnError still applies. The command side parses --output-layout, rejects it alongside --method, --glasses, --matrix, --linear or --sheet, and passes the value to both the still jobs and the video options. Tests should check that the default still composes. They should check that a side-by-side job produces the arranged picture. And they should check that a failure inside ArrangeViews is reported as a failed job, not a crash.